Picking a colour is slow. Each pick converts an entire chart of 8-bit RGB colours to Lab and runs a CIEDE2000 distance against each one, and most of the cost lies in general-purpose maths calls. These are the sRGB gamma power per channel, the seventh powers, squares computed through pow, and hypot for chroma. I want the conversion and distance code to run noticeably faster with no visible change in results, so picks feel instant on large charts. Matches and rankings should stay the same.

Right now `linear` divides the 8-bit channel by 255 and, above the 0.04045 threshold, calls `std::pow` with exponent 2.4. It does this on every call, three times per colour converted by `lab_of`. The input is a `std::uint8_t`, so there are only 256 possible outputs, and repeating the power function for each chart entry is wasted work. In `delta_e2000`, `std::pow(c_bar, 7.0)` and `std::pow(c_bar_p, 7.0)` are integer powers routed through the general pow path. The `d_theta` term squares a value with `std::pow(..., 2.0)`. Chroma goes through `std::hypot` four times, and hypot pays for overflow and underflow protection that Lab magnitudes never need.

For `linear`, I'll build a 256-entry `std::array<double, 256>` once, inside a function-local static initialised by a lambda. It uses the same expression as before, indexed by `i / 255.0`, so every entry equals what the old code returned for that byte. A lookup by `c` then replaces the computation. A function-local static makes initialisation thread-safe and lazy, with no global constructor ordering to worry about. I'm not making it constexpr, because `std::pow` isn't constexpr. For the seventh powers I'll add a small `pow7` helper that computes v², cubes it, and multiplies by v once more. The `d_theta` square becomes a direct multiplication of the scaled difference by itself. The hypot calls become `std::sqrt(a*a + b*b)`, which is safe at Lab scales where components sit in the low hundreds.

The edge cases are numerical. `pow7` and plain sqrt can differ from pow and hypot in the last ulp or so. That is harmless for a perceptual distance, but the `both_chromatic` check `c1 * c2 != 0.0` still gets exact zeros: sqrt(0 + 0) is 0, the same as hypot. `pow7` of 0 is 0, so g and r_c behave as before for greys. The `d_theta` exponent keeps its sign, since negating one factor of the product gives the same value as negating the whole product, which matches `-pow(x, 2)`. The table covers indices 0 through 255 inclusive, so every `uint8_t` value is in range. I need `<array>` added to the includes.

Tests should pin `linear` against the closed-form formula for all 256 byte values, exactly, since the same expression fills the table. They should check `delta_e2000` against the published Sharma reference pairs to four decimal places, and check that greys, where a and b are zero, still give a pure lightness difference. It's also worth asserting that ranking a chart against a probe gives the same order as before, so that ulp-level drift never reorders near-ties unnoticed.